The native component directories and namespaces `file_copy` and `file_identity` repeat the `file_` prefix without need. They should become `copy` and `identity`, with every include and qualified call updated, so the names are shorter and consistent and the build and tests keep passing.

This binding file includes "file_copy/file_copy.hpp", and the `copy_file_descriptor_to_path` binding calls `file_copy::check_copy_arguments` and `file_copy::copy_descriptor_to_path`. Once the headers move to "copy/copy.hpp" and the namespace becomes `copy`, these references stop compiling. So this is a mechanical rename and nothing more. The argument check, the `SignalWatch` handling, the `released` wrapper and the `watch.raised()` early return all stay as they are. I am not adding a namespace alias to keep the old name alive, because a partial rename would leave two spellings in use.

The same update is needed in the identity binding, which moves to "identity/identity.hpp" and uses `identity::StableIdentity`, `identity::chunk_size_accepted` and `identity::derive_stable_identity`. The interrupt tests need it too, including `identity::BatchWorkerPool`. After that I should search the tree for any remaining `file_copy` or `file_identity` strings, in build files as well as in code. The existing interrupt tests exercise only some of the renamed calls and never call `check_copy_arguments` or `chunk_size_accepted`, so their building and passing alone does not show the rename is correct.